Draws are being moved one at a time from fixed-function GL matrix calls onto our own matrix stacks, and in the meantime the two disagree. When a draw that still uses glMatrixMode, glLoadIdentity or glRotatef sets a matrix, anything that then edits, pushes or reads the same stack through our module starts from a stale value. Mixed scenes such as the credits and Vantel end up drawn with the wrong transforms. Whatever the older code sets should carry on correctly into our stacks. Keeping the two in step should also not cost a GL version-string parse on every matrix change.

Right now the module only pushes one way. After a change to a stack, `mirror` loads the top matrix into the fixed-function GL with glLoadMatrixf, saving and restoring GL_MATRIX_MODE around it. Nothing ever flows back from GL. If an unported draw does its own glLoadIdentity or glTranslatef, our copy of that stack still holds whatever we last computed. `multiplyTop`, `pushMatrix` and `matrix()` then build on or return the wrong matrix, and the next mirror overwrites what the old code set. On top of that, `mirror` calls epoxy_gl_version and epoxy_is_desktop_gl on every call, and epoxy parses the version string each time it is asked.

I'll cache the desktop-GL answer once a context is current, in a tri-state that starts unknown. While there is no context (epoxy_gl_version returns 0), I report false and leave the cache unknown, so a later call can still decide. `resetMatrices` sets the cache back to unknown, because the context may have changed by then. With that in place, an `adopt` step can read the top of a stack back from GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX or GL_TEXTURE_MATRIX just before that stack is read or edited. The places that need it are `multiplyTop`, `pushMatrix` (so the copied level is GL's value) and `matrix()`. Operations that load a whole matrix need no read-back, because they overwrite the top anyway. `popMatrix` simply drops a level, so it gets no read-back either.

I could instead mirror GL's state on every fixed-function call site, but those sites are exactly the code not yet ported, and touching them all defeats the gradual move. A catch with reading back lazily is that `mirror` currently gets its matrix through `matrix()`. Once `matrix()` adopts, mirror would read GL's old value back over the top it has just computed. So mirror has to read the stack slot directly.

A test should set a matrix through fixed-function GL and then check three things. First, `multiplyTop`-based calls compose onto that matrix. Second, `matrix()` returns it. Third, `pushMatrix` copies it. After a `resetMatrices` the desktop check should be asked again. With no context, nothing should touch GL. The credits and Vantel paths, which now mix `gpu::` calls with older code, are probably the best end-to-end check. For example, the credits picture should still cover the viewport with its ortho projection restored afterwards.